A fault found after a clean reading has no source row in the compile's report. This covers an over-long text, a finishing-pass fault and a stamp clash on cell 1. The check, meanwhile, finds these faults through its own copy of the logic, which can drift from the compile's. Both should report the same faults at the row behind them.

Today memorizza_percorso checks text lengths through testi_scrivibili, then runs the finishing pass and the stamp. On failure it builds the fault with guasto_senza_luogo, so no location is attached. The check has its own dopo_la_lettura that repeats these steps. That copy points finishing-pass faults at rows through raccolta_verifica::righe_di_celle, but it points over-long texts and the stamp fault at nothing. Because two copies exist, stesso_guasto has to tolerate a compile fault with an empty location. I want one shared function declared beside timbra, taking the rows the reader remembers (righe_lette, which esito_lettura now carries) plus a `tutti` flag. With `tutti`, the check gets every text fault, every distinct finishing-pass fault, and the stamp fault too. Without it, the compile stops at the first failing step and keeps the pass's last fault, as the model does.

Texts are mapped through righe.testi by table index. Cell faults are mapped through righe.celle by origin, and the stamp fault through cell 1. A missing entry leaves the location empty. The check's righe_di_celle map and its local copy go away. Tests should pin down that compile and check agree, locations included, for each of the three fault kinds. They should also check that the compile's number matches the last finishing-pass fault, and that duplicate finishing-pass faults are collapsed in a check.